The JACK clock test that checks ticks land on the grid still fails now and then on a busy machine. The dummy driver stalls, and a stall can hit several runs in a row. The test should ride out such streaks so that it only fails when the clock really drifts.

Today each case in TicksFollowTheGridToTheFrameFromStartToStop makes at most three tries. A run whose steady count is no more than half of ticks.size() is thrown away and tried again, but only while attempt is below 3. After that the EXPECT_GT on steady decides. The old comment says a stall takes "most of a run". More exactly, one stall loses the two beats that follow it, and in so short a run that is most of the ticks. Three stalled runs back to back do happen here, so the third try fails the test even though the clock itself is fine.

I name the try count once, as a constexpr, so that the loop bound and the retry check read the same value and cannot drift apart. I set it to 8, which leaves room past a streak of three. I keep the threshold of half the ticks and the 1.25 tolerance as they are, because loosening them would weaken what the test proves. The last try still runs the real check, so a clock that is truly off still fails.